If a FAT rewrite that changes the volume's kind is cut at certain points, the partition is left under a type-3Ch entry with no marks. The next scan leaves it hidden, so the user must retype it by hand. With the user's consent, the next scan should instead give the volume a proper FAT type, and the rewrite test should expect that.

The cut-at-any-write test in FatRewrite rescans after each cut and checks the type. The type must be the old one ("12" for 32-bit, else "6") or the new c.type. The one exception is the bare-3C case: a change of kind cut at write k == writes or k == writes - 2, where it accepts "60", the decimal form TypeByte gives for 3Ch. Recovery now retypes such a volume from its own kind and size, so after those two cuts the rescan no longer leaves "60".

The type it picks may not be before or c.type. It could be 04h rather than 06h, or the other form of the kind, CHS or LBA, depending on whether the end passes the 1,024th cylinder. Predicting that in this test would mean copying the recovery's rule. So for those two cuts I accept any FAT type: 1, 4, 6, 11, 12 or 14, in TypeByte's decimal form. Since "60" is no longer allowed, the test now fails if the entry stays hidden. I still need to check that the test's UI answers Yes to the new question, and to update the comments in fat_rewrite.h.